If a FIFO sits beside the program where piano.jpg, blow.jpg, About.jpg, Readme.txt or UserGuide.txt should be, the program can hang at start or when the About window opens, because reading a FIFO waits for a writer that never comes. Such an entry should count as a missing file. The main window and the About window should appear at once without that picture or text, the Readme and User Guide menu items should hide as they do when the file is absent, and choosing those items later must not hang either.

The keyboard picture (piano.jpg for play mode 1, blow.jpg for mode 2), the About picture and the two texts are probably read by opening the path and reading it. For a FIFO, opening for reading blocks until some process opens it for writing, so a stray FIFO in the program folder freezes start-up or the About window. The menu items probably decide whether to show themselves from whether the file exists, and a FIFO does exist, so the item shows and then hangs when clicked. The readme and guide handlers matter on their own, because the text can turn into a FIFO after the window was made.

I would rather treat anything that is not a regular file as absent at every place that loads one of these files, including the visibility checks for mniReadme and mniUserGuide, than open the file without blocking and try to read it. A non-blocking open still has to be handled differently for each reader, while a check for a regular file gives the same answer everywhere and matches how a missing file already behaves. A small window remains between the check and the open, but that is acceptable for files that sit beside the program.

The test loops over all five names in a fresh TProgramFolder, putting a FIFO in place of one file each time, with the mode set so that a FIFO in place of piano.jpg or blow.jpg is the keyboard picture in use. A hang cannot be caught as a failure, so test::WithinSeconds ends the test program after 20 seconds. The test expects the keyboard picture to be missing only when its own file is the FIFO. The About picture and the two menu items should disappear only for their own file. Clicking both handlers must return.